Scoring an applicant against every faculty rule is slower than it should be. Each step of a subtotal, each "typed" score and the GPA z-score check write a value out as a two- or three-decimal caption only to read the text straight back as a number, and stored whole numbers go through the full digit-trimming path just to print. I want the number a caption would show, and the text of whole numbers, obtained without those text round trips. Every result must stay exactly what Val(Format(...)) and NumberText give today, so no score changes.

Today formatPlain covers Format's common case: finite values below 1E+15 with at most three decimals. It takes fifteenDigits of the magnitude, keeps exp10 + 1 + decimals of those digits, rounds the rest half away from zero and writes the buffer from the right. That rounding is inline in formatPlain, so callers that only want the number a caption shows, such as the subtotal loop, typed() and WorkGpa's rounded z, must call Format and then Val. Inside a loop over applicants and faculties that means building and parsing a string at every step.

I will move the rounding into its own function, plainUnits. It returns the sign and the value in units of 10^-decimals, and returns false outside the covered case. formatPlain then calls it and keeps only the intPlaces > 20 guard, which matters for the buffer but not for the number. The powers table moves to namespace scope as kUnitPowers so both places can use it. plainUnits also rejects negative decimals, because the table is indexed with the keep count; formatPlain's own guard never checked for that.

With plainUnits in place, ShownValue(value, decimals) can skip the text. Val of a caption with at most 15 significant digits is the double nearest units / 10^decimals. When units is below 10^15 it is exact as a double, and 10^0 to 10^3 are exact too. A single IEEE division of two exact operands is correctly rounded, so it gives the same double that parsing the text gives. That is why I require units < kUnitPowers[15] and do not rely on plainUnits succeeding alone: near 1E+15 with decimals the unit count can go past that bound, and there I am not sure the division matches Val. For anything outside the fast path, including non-finite values, decimals above three and huge magnitudes, I fall back to building "0.00…" and calling Val(Format(...)), so the result is still defined by the existing code. Units of zero return plain 0.0. formatPlain writes the minus sign only when units are nonzero, so a negative value that rounds to zero shows as "0.00" and reads back positive. That matters for WorkGpa, which tests rounded < 0.

NumberText gets a fast path of its own for whole values below 1E+15. Such a value has at most 15 digits, so digits15 would keep all of them and the trimming would remove nothing. I can write the integer straight from a uint64. NaN and infinities fail the fabs comparison and take the old path. Negative zero is not below zero, so it prints "0". I still need to check that the old path printed "0" for it too, and printed whole numbers with no exponent or trailing point.

The callers elsewhere switch to the new function: typed() and WorkGpa call ShownValue, and the subtotal code chains ShownValue(value, 2) in place of reading each caption back. The header gets a declaration that states the promise to match Val(Format(value, "0.00")).

Tests should compare ShownValue against Val(Format(...)) over many values for decimals 0 to 3 and a few above 3. They should include exact halves such as 0.125 and 2.675, negatives that round to zero, values just under 1E+15 and 1E+15 itself, and the units boundary. NumberText should be checked on integers, negatives, -0.0 and values just above and below 1E+15 against the digits15 path. formatPlain's output must stay unchanged.